CriteriaDialog exposes its two search-mode radios and its search and cancel buttons as public members, and makes its search-click handler public. Tests rely on these members. The widgets should be internal to the dialog, and tests should still be able to drive them. That keeps the dialog's public surface down to its real contract: construction and condition().

The combined-search test currently casts the modal dialog to CriteriaDialog and reaches straight into SearchBtn and Opt2. The summary-criteria and result-window tests do the same with Opt1, Opt2, SearchBtn and CancelBtn, and with window members such as TBtnSearch, Rdo_All, Rdo_Choice and DBGridEh1. These reaches are the only reason the dialog's widget pointers and SearchBtnClick sit in its public section. I am moving Opt1, Opt2, SearchBtn, CancelBtn and SearchBtnClick into the private section. Every test then has to find those widgets by object name, which is what the existing test::child helper already does for Edthtmc, Check1 and DTP1. A friend declaration for the tests would also work, but it ties the class to its tests.

In this file the tests still cast to CriteriaDialog for the fill lambdas. That is fine, because they only pass the dialog to type() and test::child. So I change the SearchBtn click and the Opt2 toggle to test::child lookups by their object names. test::child should fail loudly when a name is missing, so a renamed widget shows up as a failed test and not a silent skip. The expectations themselves must not move: the HT-2 result and the SF-2 payment row stay as they are.